When shaping with HarfBuzz, the shaper copies every font table it needs out of the glyph source into its own memory, even when the source already holds the whole font file in memory. For large CJK fonts this duplicates a lot of data for no benefit. The shaper should read tables straight from an in-memory font file when the source has one. Sources that can only hand out tables one at a time, as GDI does, must keep working exactly as before.

Right now the `HarfBuzzShaper` constructor always builds its face with `hb_face_create_for_tables` and `ReferenceTable`. That callback asks the `GlyphSource` for each tag and wraps a freshly copied `std::vector` in a blob that deletes it when released. This is the only route a GDI-backed source supports. A FreeType-backed source, though, usually has the file mapped, so it can expose it through a new `FaceFile()` on `GlyphSource` that returns the bytes and the face index. I'll put the face creation in a helper, `FaceOf`. When the bytes are empty it falls back to the table callback. Otherwise it wraps them in a read-only blob with no destroy callback and calls `hb_face_create` with the index. The face keeps its own reference to the blob, so releasing our `HbBlob` at the end of the helper is fine. The bytes themselves must stay valid as long as the source's face does, which is probably true of FreeType's mapped stream.

Some details on the FreeType side. `ScaledFace` returns nothing when `stream->base` is null, since FreeType then reads the file piece by piece. It also keeps only the low 16 bits of `face_index`, because that part numbers the face in a collection. `FreeTypeGlyphSource` forwards the call. Tests should check two things. A source that only gives tables one by one still shapes and has its table copies counted. A file-backed source produces the same results as before, including `EmBoxMiddle` for the Japanese faces.